Reading the text of a bound object that is tied to a variable gives a stale answer: it returns whatever value was last shown, not the variable's current value. Reading it should give the variable's value right now. Field-bound objects should keep reporting the value last displayed.

Right now get_text returns the live edit text if a typing window is open. Otherwise it falls back to the node's cached value_text, but only when value_held is set, and an empty string otherwise. For a binding to a variable, that cache holds what was last rendered. If script code has changed the variable since then, the read returns the old value. I will check b.flags against DBF_KIND. When the kind is DBK_VARIABLE and the variable pointer is set, I'll ask the host through VARVALUETEXT for the element's text. A null result maps to an empty string. Fields keep using the cache, because their "current" value is by definition what was shown. The open-edit-window path stays first.

An edge case is a variable binding whose variable pointer is null. That case falls through to the cached value. I still need to check what the last two arguments of VARVALUETEXT mean and whether it can fail. A test should set a variable after the display, read the text, and expect the new value. It should also confirm that a field read still returns the displayed value.